The "Gyorsító" spinners on the form step their own position within fixed bounds and write it straight into the hidden position edits, so the spinner keeps its own copy of a value the application layer should own. Arrow clicks should be passed to the layer to decide the new position instead.

Today TUpDown holds Min, Max and a clamped position. Each click steps that position by one and writes it into the associated QLineEdit (Edit1 or Edit3). The edit's change handler then applies it. So the widget decides the bounds and the stepping, and the layer only learns of a click through the text of an edit that lies under a display field and takes no focus. That is two owners for one value. I want the spinner to be plain arrows: a click reports up or down through an OnClick callback. In Particulars I wire UpDown1 and UpDown2 to call SyncFocus and then App.UpDownClick with the spinner's name and direction. I could keep SetAssociate and only drop the clamping, but then the edit would still be the channel, and the bounds would still be duplicated.

Other places have to change with it. The layout builder constructs the spinner from its parent only and seeds the displayed position with SetPosition. SetPosition becomes a bare setter that no longer writes to an edit. The file-commands test can no longer set 60 or 30 directly. It should click UpDown1 up ten times and UpDown2 down twenty times, then check that the saved setup still reflects the resulting values. That pins down that clicks reach the layer and that the layer applies the stepping and limits. Probably the layer's clamping at the spinner bounds also wants its own test.